Two updates of the same archive should never run at once, however the archive is named. Today a second update can reach the archive under another spelling, such as its 8.3 short name instead of its long name. It can also come from another program that loads its own copy of the library. Such an update is probably not seen as touching the archive already being updated, so both may write it and one update's members can be lost. The second update should be refused with the "in use" error (0x8042) and leave the archive untouched, while the first completes normally.

The header comment of this suite already lists the archive "reached by another spelling or held by another program" as a case it covers. The file has error constants for a refused write (0x8030) and a locked archive (0x8043), and a test that a read-only archive is left alone. Nothing yet exercises two updates overlapping in time. That is where a spelling difference matters most. If the library decides whether an archive is busy by comparing the path it was given, "LongArchiveName.lzh" and its short form look like two archives. A guard held only in memory would also be invisible to a second process. I still need to check how the update path decides this today. My guess is that one of those two is why the second update is not refused.

What I want is a guard tied to the archive file itself, not to its spelling, and visible outside the calling process. The test watches for a file whose name begins with "~unlha-lock-" in the archive's folder, so the guard should take that form. Its name should come from something every spelling of the archive shares. A per-process mutex keyed on the given string would not do, because it fails both the short-name case and the other-program case. When the guard is already held, the second caller should get 0x8042, "in use". That tells it apart from 0x8043, which the file keeps for an archive that is locked in a different way. I should confirm that both codes are used consistently in the library.

Simulating "another program" inside one test process needs care. LoadLibrary on the same path returns the module that is already loaded and shares its state. So the test copies the loaded DLL, found through GetModuleFileNameA on lib_, to a new name and loads that copy. The copy has its own globals, as a separate program's copy would, and the test calls its exported Unlha directly with a command line built from ansi() paths.

Timing is the delicate part. The first update runs on a thread and adds a text file of about 48 MB built from a small pseudo-random word generator, so it should last long enough to overlap. The main thread polls the out folder every 5 ms for the lock file, and gives up after 120000 ms of tick count or once the first call has returned. Only if the lock was seen does it issue the second update. If the first update finishes before the lock shows, the test fails with a message giving the first result, rather than passing without having tested anything. The thread is joined and the copy freed before any assertion, so no worker is left running.

One edge case is a volume where 8.3 names are disabled. GetShortPathNameW would then return the long path, and the assertion that the two differ stops the test early rather than letting it check the wrong thing. The command line goes through the ANSI entry point, so the temp path has to be representable in the code page. Elsewhere the fixture probably already assumes this.

The test should pin down three things. The second call returns 0x8042. The first returns 0. The archive then holds exactly "small.txt" and "big.txt" in that order, with no "mine.txt". The file needs atomic, cstring and thread includes for the shared result, strlen and the worker, plus a constant for 0x8042 beside the existing ones.